In the backup tests, putting cycles into the register is written out three times. One helper does it and only warns if it fails. Two test slots, the one about a log that is a FIFO and the one about a log path ending in "..", repeat the same open-and-enter block inline with their own QVERIFYs. I want one way to enter cycles with the log paths and hashes they already carry. Tests should still be able to fail when entering fails, so the setup reads the same everywhere and the duplicated blocks go away.

Right now the helper that writes logs builds a CycleRegister named "test-N", where N comes from incrementing `connections`. It opens `registerFile()`, calls `RegisterTestData::enter`, and only calls qWarning if that fails, so the caller cannot tell. The stuck-FIFO slot and the odd-name slot each repeat this in a scoped block: they open a register, wrap one cycle in a QVECTOR, and QVERIFY both the open and the enter. The three copies differ only in whether a failure is reported or asserted.

I'll move that body into a member that takes the cycles and returns a bool. It returns true when both open and enter succeed. Otherwise it warns with `reg.errorString()` and returns false. The log-writing helper calls it and ignores the result, as it does now. The two slots wrap it in QVERIFY with a braced single cycle. Returning a bool instead of asserting inside is deliberate: QVERIFY returns from the function it sits in, so it only works in a function that returns void, not in a helper that returns something. The register still goes out of scope inside the helper, so its connection closes before the tool process runs, just as the scoped blocks closed it before. The connection names stay unique because `connections` is still incremented on every call.

One thing is lost: the slots used to tell apart a failed open from a failed enter. That is acceptable because the warning carries the error string. The existing FIFO and ".." tests already cover the new helper, since they must still pass with the cycles entered through it. No new test is needed.